The engine section of the browse benchmark has no figure for the cost of opening the fixture window when the engine alone does the work, with no saved window state and no scaling. So regressions in opening go unnoticed. It also gives no way to judge the Category tab's GainFocus refresh against a raw page read on both sizes. Both figures should appear in the report, and the number of reads on opening should be checked to be the same on the big and small databases.

MeasureEngine today opens the window with OpenOnSmallCategory and then times rows, raw pages per LocationOrder, and the GainFocus refresh. It never times the opening itself. I plan to record an "opening" figure at the start, before the window used by the rest of the function is opened, so that no earlier open in this function warms it. I'll use MeasureOpening with EngineWindow and kEngineWindowCaption, closing each opened window through CloseBox. Its third argument is 0, the same as the one OpenOnSmallCategory takes, and I take that to mean no window memory. How MeasureOpening treats it still needs a look. The figure is recorded even when the later w.exists() check bails out.

In ReportEngine, the figure gets no goal yet, so I print it with Plain. For the comparison I'd like the raw Category page beside the GainFocus line, with its big/small ratio but no verdict. That is what the new Report::SizesForComparison does. I'm assuming LocationOrders()[2] is the Category order, and it is worth confirming that index. The read count on opening should not depend on database size, so ExpectSameReads on "opening" is the check a run must hold to. With BestOfRounds now taking the lowest time over several rounds, any round whose read count differs will mark the figure failed.